The station-model picture tests include a case that draws wind barbs at Sydney on an Australian Lambert projection and asserts that southern-hemisphere stations put their feathers on the opposite side of the shaft. That mirroring is not something we want the suite to pin down right now, so the case should go. The northern-hemisphere barb checks, which cover 5 to 65 knots from every quarter, should keep running exactly as they do today, and the shared feather-counting helper should stop carrying a hemisphere option.

Today `countFeathers` takes a `south` flag and turns it into `side`, which is -1 for southern stations and 1 otherwise. It uses that to rotate the across-shaft normal by `side * PI / 2`, so the pixel probes look for feathers on one side of the shaft or the other. Only `SouthernStationsMirrorTheirFeathers` passes `true`. It opens the `AUSTRALIA` projection, redraws each `BARBS` case at Sydney from 290 degrees, and counts feathers on the mirrored side. `BarbsOf5To65KnotsFromEveryQuarter` always passes `false`.

Once the southern test is gone, the flag has no caller that sets it. I could leave it defaulted for some later use, but a parameter that is always false only hides which side the probes read. An unused `AUSTRALIA` string in the anonymous namespace would also probably draw an unused-variable warning. So I remove the constant, drop the `south` parameter and `side`, and compute the normal directly from `angle + PI / 2`. Because the remaining caller used `side` = 1, that normal is unchanged for it, and the every-quarter test probes exactly the same pixels as before.

Before removing them, I need to check that nothing else in the file or project calls `countFeathers` with the old argument order or refers to `AUSTRALIA`. I also need to confirm the `barbs_south.png` output is not expected by anything that collects pictures. No new test is needed. The point is that the northern barb test still counts the right number of feathers for every `BARBS` case at every station and direction, with the same label text for failures, and that the build stays clean after the helper's signature changes.